The content-report tests, like several other sources and tests in the project, do not follow one layout. Function and test bodies open their brace on a new line in some places and on the same line in others. Long assertions and table rows run far past the usual line width. Wrapped expected-report strings are indented by hand in different ways. Please bring this test file into the project's common formatting so that it matches the other files being reformatted and later edits show only real changes. The tests must check exactly the same things as before.

This test file checks the content report. It builds a `ReaderContent` from `Sequences()` and compares `BuildContentReport`, `DataSetReport`, `SerialReport` and `ReportLabel` output with long expected strings. The layout is a mix. Every `TEST` and the `Sequences()` helper put the opening brace on its own line. Several `EXPECT_EQ`/`EXPECT_NE` calls and some rows of the `cases` table in `DataSetEdgeCases` are single very long lines. The continuation strings after `kSequences +` are indented by a fixed amount instead of lining up with anything. The sibling files in this set, the report source and the data-format and ASCII-section tests, are being brought to the same style: attached braces, short `if` bodies joined to one line, indented `case` labels, a single column limit, and aligned trailing comments.

The need is consistency, not behaviour. I want the whole tree to match the formatter's output so that a formatter run is a no-op and review diffs carry only meaningful edits. So the edits here are purely mechanical. Braces move up onto the `TEST(...)` and `Sequences()` lines. `kSequences` starts its literal on a fresh line so the pieces line up. The expected-report continuations align under the start of `kSequences`, the first operand of the `+`. Calls that exceed the limit break after an argument, with the streamed `<< c.name` message moved to its own indented line. Each aggregate row in the case table gets its name, byte image and expected fragment on separate lines.

The one place that needs care is the adjacent string literals such as `"Einzelbl\xC3\xB6" "cke      : "`. The split is not cosmetic. Gluing them into one literal would make the `c` after `\xB6` part of the hex escape and change the bytes. Putting each piece on its own line, as the formatter does, keeps them as two concatenated literals. So the UTF-8 "ö" and the character-based padding that `ReportLabelOf` relies on stay exactly as they are. The trailing comment "padded by characters, not bytes" stays on the last fragment, which is still correct. Likewise I must not touch the trailing spaces inside literals, for example "Bloecke ", "Millisekunden \r\n " or the leading space after each `\r\n`. The reports are compared byte for byte.

I considered hand-tuning the wraps to keep related report lines visually grouped. But any manual layout would just be rewritten on the next formatter pass, so I accept the tool's output even where it is a bit taller, as with the case table. Lines the formatter already leaves alone, such as the `kSequences + "Parameter l\xC3\xA4nge..."` comparison, stay as they are.

Nothing else in this file has to change. Names, expected strings, the `ORVEX_SOURCE_DIR` path for the English string table and the test structure all stay the same. The other reformatted files need the same scrutiny on their own, especially the `switch` in `RepresentationText` and the collapsed `Line` helper, to confirm that only whitespace moved there too.

No new test is needed. The existing suite is the check: every `ContentReport` test should pass unchanged after reformatting, which shows that no literal was altered by accident. A second formatter run over the file should produce no further edits, which shows the layout has settled.